The controls sources are formatted inconsistently: declarations wrap earlier than needed, and one-line function bodies and loop bodies are crammed onto single lines. The codebase should follow one formatting style throughout so that diffs stay readable and reviewers stop arguing over layout.

Today ISwitchControl's constructor wraps its parameter list after paramIdx, and OnMouseDblClick keeps its whole body, a forward to OnMouseDown, on one line. The same pattern appears in IBitmapControl, IKnobControl and IControl: early wraps in signatures and initializer lists, and short bodies such as IsHit, OnKeyDown and GetGUI inlined. The cause is probably a formatter configuration with a narrower column limit that allows short functions on a single line. I am widening the limit and requiring function bodies on their own lines, while empty bodies like OnMouseOver stay as they are. Short loops also go on their own lines.

I am changing the style rather than hand-editing individual files, because otherwise the next automatic format would undo the edits. The work is whitespace-only and touches every affected source, header and test file, including the FrameForValue case table and its for loop. I should confirm there is no behaviour change: the initializers, the OnMouseDown forwarding and the test expectations stay identical. The existing tests should still pass. A CI format check would keep the style fixed from now on.